The element renderer has grown into one large source file that handles every kind of canvas element, including shapes, images, video and nested canvases. Each kind also has its own caches and reset logic, so the file is hard to read and risky to change. Separately, the rule that limits a requested cache size to the number of available slots is written out in more than one place, and those copies do not all say it the same way. Please split the renderer by element kind without changing what gets drawn, and make every cache-size option follow one shared limit.

Today the internal header declares one entry point for the element renderer, DrawCanvasElement. Everything behind it lives in element.cpp: the opacity and blend handling, each kind's drawing, the polygon vertex buffer and tessellation cache, the image and video texture caches, and the nested-draw budget. LoadSceneProjection and LatchVideoFrame are declared next to it. The header does not say which file owns them, though one belongs with the render passes and the other with the video cache.

I want to split this by kind. Shapes (polylines, rectangles, circles, arcs, polygons) go into shapes.cpp. Images and video go into media.cpp, together with their caches and LatchVideoFrame, since that latch writes video_cur_frames. Nested canvas elements go into nested.cpp. LoadSceneProjection moves into passes.cpp. DrawCanvasElement stays in element.cpp as the dispatcher: it works out the effective opacity, opens the blend bracket, and calls DrawLine, DrawRectangle, DrawCircle, DrawArc, DrawPolygon, DrawImage, DrawVideo or DrawNested. DrawVideo and DrawNested do not need the canvas pointer, so I leave it out of their signatures. I could keep the per-kind code static in element.cpp and only reorder it. That would still leave one file owning three unrelated caches, so a real split reads better. Each file then owns its own state, and the single reset becomes ResetShapeCaches, ResetMediaCaches and ResetNestedBudget. ResetElementCaches calls all three.

The kinds share two small helpers, though DrawImage uses only ElementVertex and sets its colour with glColor4f directly. ElementColour sets the colour times the canvas gain, with opacity as alpha. ElementVertex takes an element point through its scale and offset to a canvas vertex. ElementVertex runs for every vertex of every shape, so I make it inline in the header. It calls glColRow, so I declare it where the renderer prototypes are and define it at the end of the header, after the GL function pointers. I note in a comment where the body is, so nobody looks for it in a source file.

The clamping is the other half. OffscreenSetup clamps max_canvas_objs to 0..QVP_CACHE_SLOTS inline. The plugin's clamp_objs clamps atoi's result against a literal 10. The image branch needs the same clamp for max_image_objs. I add CacheSlotsInUse next to TextureSizeFits and route all three through it, so the cache arrays and the option limits cannot drift apart. I still need to confirm that QVP_CACHE_SLOTS is 10. If it is not, clamp_objs changes behaviour, and its comment and the usage text would need updating to match.

Edge cases are negative values, zero, and values above the slot count. A negative or garbage option that atoi reads as 0 or less gives 0 slots. In that case ChooseCacheSlot probably returns a negative slot, and DrawImage must disable GL_TEXTURE_2D before it returns early. The split must keep ordering intact. The latch and the draw both touch video_cur_frames, and the comment on LatchVideoFrame keeps the rule that the caller holds the canvas lock. Any other file that reads image_ids or the video arrays directly will now find them defined in media.cpp and needs a look. The build lists also need the three new sources.

Tests should check CacheSlotsInUse at -1, 0, QVP_CACHE_SLOTS and QVP_CACHE_SLOTS+1. They should check that the plugin's option parsing still gives the same counts it does today. They should check that ResetElementCaches clears the polygon buffer, both texture caches and the nested budget. Finally, a render comparison of each element kind before and after the move should show identical output.